When extracting, the command-line tool cannot tell directly from the archiver whether an entry was left out because a file already stood at its name and was kept. Today it guesses by comparing the file's stat before and after the entry, which is fragile. The archiver should report this outcome itself.

Today the tool works out whether an entry was kept. Before each extraction it works out the destination path itself from ExtractionDir and the item name, with a special case for flat mode. It lstats that path, and afterwards it compares the inode, the device and the ctime to decide that the old file still stands. This repeats path logic that the archiver already owns, and it can misjudge. Inside the archiver, ExtractItem already knows the answer: TDestinationStatus::LeftOut means the name was taken and the overwrite mode, the overwrite question or the read-only rule kept the old file. It just returns without saying why.

I'll add a FFileLeftOut member with a FileLeftOut() accessor. ProcessMarkedFiles resets it next to FDestinationFile for each entry, and only LeftOut sets it. Folder gets its own return so that a directory never counts as left out. With the flag in place, the tool can drop its stat bookkeeping. WritingPath can then come straight from DestinationFile(), though I should check whether that path is always set before the first ppProcess progress report, since the old code fell back to the tool's own guess when it was empty.

Tests should cover three cases. First, an existing file kept under a "never overwrite" mode or a "No" answer sets the flag. Second, an entry that is overwritten leaves it clear, and so does a folder entry. Third, the flag resets between entries.